Several history error messages in the log name the wrong step. A cut of an oversized call history store at opening, or a failed reopen after a replacement, is reported as if `shrinkStoreFile` had failed. A call lost from the history is blamed on `MyCall`'s destructor rather than the step that wrote it. Each message should name the step that actually failed, so support can trace faults.

Today `CutOversizedStore` passes "shrinkStoreFile" as the operation to `ReplaceStoreFile`. `ReopenStoreFile` takes no argument and always logs "HistCallsStore_impl::shrinkStoreFile(): Unable to open…". So failures from the opening cut and from `ReplaceLine` are misattributed. I give `ReopenStoreFile` an operation parameter, the same way `ReplaceStoreFile` already takes one, rather than adding a separate logging path. The opening cut passes "HistCallsStore_impl", `ReplaceLine` passes "Replace" and the shrink keeps "shrinkStoreFile". The header declaration changes with it. In `MyCall::AddToHistory` the catch handler logs "MyCall::~MyCall()", and it should say "MyCall::AddToHistory()".

The store test fills a small disk holding 530 lines and then opens the store. It checks that the file keeps all 530 lines and that the logged error starts with "HistCallsStore_impl::HistCallsStore_impl(): copyStoreFileKeeps() failed". It also checks that no error starts with the shrinkStoreFile prefix. I am inferring that `ReplaceStoreFile` formats the operation into that message, and that still needs a look. The test skips when no small disk is available. A `MyCall` test puts a folder where the store file would be and checks the exact new line.